The UCI Hash option is fixed at a maximum of 1024 MB, so GUI users cannot give the engine a larger transposition table even when the machine has plenty of memory. The advertised range should reach the largest table the engine can address, capped by the memory this machine actually has. The UCI test must still hold when that maximum varies from machine to machine.

Today cmd_uci prints a fixed "max 1024" for Hash, and cmd_setoption clamps the value to 1..1024 before calling hash_alloc. The limit comes from neither the table's addressing limit nor the host's memory. I am making both places use hash_max_megabytes(), so the announced range and the clamp always agree. The clamp takes an int, so I cast to int there. Everything below the top, down to real allocation failures, stays hash_alloc's job, since it already reports what it took.

This test currently expects the literal 1024 line and uses 99999 as an out-of-range value. With a machine-dependent top, I read the actual Hash line from the reply, match it by its fixed prefix, and put it in the expected list. 99999 exceeds the top even on a large machine, where it would ask for that machine's largest table, so I clamp from the other side with -5, which must fall to the minimum of 1 and still answer readyok. The real large-allocation behaviour is pinned in the settings test under a small memory limit, so it needs no separate check here.